The fuzz targets each build their four-ray SSE packet and their empty "no hit yet" result by hand, copying lane by lane from origin and direction arrays. The same dozen lines are repeated in several targets and can drift apart. Each target should build its packet and starting hits the same way, from rays laid out as x, y, z per ray, so the targets stay short and consistent.

In this target, after the batch list call, I fill a RayPacket from origins[i][a] and directions[i][a] with six _mm_setr_ps calls and set active_mask to 15. Then, for each shadow pass, I fill a HitPacket with t at 1e30f, u and v at zero and id at -1. Another target has the same code with a lane table and 1.01f nudges, and a third gathers lanes through a scratch array and _mm_loadu_ps. I am putting two shared helpers in the fuzz support code. packet_of takes origins and directions as flat arrays of x, y, z per ray, four rays long. no_hits returns the initial HitPacket. A 4×3 float array laid out contiguously matches that layout, so passing &origins[0][0] is correct here.

The coherent-lane target keeps its lane choice and its 1.01f nudges. It builds them into a small local o and d and then calls packet_of. The scene target passes &origins[3 * first]. A test should confirm the packets are lane-for-lane identical to what the hand-built code produced. It should check that every lane is active and that no_hits still starts at 1e30f with id -1, so the fuzzers check exactly what they checked before.